In the guest slip window, pressing Escape in a cell editor only closes the editor. Whatever was typed or picked before Escape stays in the cell, in the day's slip values and in the totals row, so Escape works like Enter. Escape should cancel: the cell, the stored slip and the totals should return to what they were when the editor opened, and the editor should close. Enter should still keep the edit. This should hold for every editor in the window: the number cells, the payment-kind picker and the order panel's quantity editor. Today a slip cannot be backed out of by keyboard.

The current test for Escape in the guest slip window records the problem. It types "4" into the persons cell, sends Escape, and expects the cell to read "4" and `day().slipValues[0][kSlipMen]` to be 4. Escape hides the editor and leaves the window open, but the edit has already taken effect. That is the behaviour I want to replace, so this test becomes a statement of the new rule rather than the old one.

The reason Escape cannot undo anything by only closing is that the editors write through as they change. The window's handlers react to every change by updating the current cell, the slip values and the recomputed totals. By the time Escape arrives, nothing still holds the value that was there when the editor opened. Checking the other figures as well, which `kindEditor` and the order panel's `quantityEditor` drive, makes this clear. Typing one digit into the paid cell already moves the totals. Picking a kind already changes `kSlipKind`. Raising a beer's quantity already changes the paid figure from 750 to 9000.

Rather than have each window snapshot its own slip and totals when an editor opens, I want the editor to remember its value as placed. On Escape, it puts that value back through its normal change event and then closes, and the grid restores the cell text. That way the same handler path that applied the edit also reverses it. The slip, the totals and anything derived from them come back without per-window restore code. The same rule probably has to reach the daily report's lists and the voucher book, which share these editors, so their tests change alongside this one. The order panel's quantity editor lives outside the main grid, so I need to check that it follows the same rule and that restoring the quantity also restores the paid cell and its total.

Some details need care. The persons and paid editors append to the existing text, so the edits are "1" to "14" and "750" to "7500", not a replacement. The kind column has no totals cell, so that check must be skipped for it. Each run has to start from a freshly filled day, which means resetting `nippouMonth[9]` and setting paid to 750 and kind to 1 before opening the window. Otherwise an Enter pass leaks into the next Escape pass.

The test should be a table covering the persons cell, the paid cell, the kind picker and an order quantity, each run once with Escape and once with Enter. Before the key is sent, it asserts that the editor is visible and the cell already shows the edit. After Escape, it expects the cell and the totals row 2 to show the original text, the editor to be hidden, and the stored value to equal the snapshot. After Enter, it expects the edited text in the cell and the totals and a stored value that differs from the snapshot. In both cases the window stays visible.